Where a pixel's lens rays can reach only one layer, the ray tracer still estimates it from samples. Nothing can be hidden there, so the scatter's picture is already exact. Such pixels should take the scatter's colour and alpha directly, without sampling noise or extra cost.

Today traceRow walks every layer for each pixel and marks which ones are live, meaning the rays can reach them. It then always fills the model and casts raysFor(samples.count, footprint) rays, even when at most one layer is live. With a single layer, occlusion cannot happen, and the seen row from seeThroughBase already holds the scatter's exact picture. The rays only add noise around it. I plan to count live layers in the existing loop. When a base is present and that count is at most one, the pixel's traced channels and alpha come from the base and the rest of the work is skipped. Doing this inside the per-pixel loop, rather than as a whole-row check, keeps the shortcut local to the pixels where it holds.

For this, ktTraceBase needs the picture per traced channel plus its alpha, indexed by absolute column, unlike the slice means, which start at x. In lensTrace I fill picture[c] from seen for each traced channel and pass seen[Chan_Alpha]. A pixel with zero live layers also takes this path, so it gets the picture as it is. When there is no base, the code traces as before. A test should pin down that a single-layer row comes out equal to the scatter picture, alpha included, and that rows with overlapping layers are unchanged.